On a real machine, the volume identity and the network card names come only from the udev database files under run/udev/data. Without udevd, as in containers or minimal systems, they come back empty. They should come from the device manager itself, with a sensible fallback, so that real machines are handled correctly and not only fixture trees.

Today LinuxVolume::identity reads "b<maj>:<min>" under root_/run/udev/data for E:ID_FS_UUID. If that is empty it falls back to the sysfs uevent and the by-uuid links. If nothing works it returns "C:\". LinuxNetInterfaces::identity works the same way: it parses "n<ifindex>" for the ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE names. Both assume udevd has written those files. For the root "/" I want a device-properties source backed by libudev, made by device_properties(root_) and held in devices_. It gives filesystem_uuid(maj, min) and card(name, ifindex), and it can fall back to the hardware database by modalias. Any other root keeps reading the made-up records, so the fixture tests stay valid. This is better than hard-coding more file paths, because libudev already knows where udev keeps its data.

The test in this file should check the machine's own disk through LinuxVolume("/"). A container's root may have no block device, and udev may have no record of it. So I can only require that the answer has the shape of a serial, four hex digits, a dash and four more, or is "C:\", and that nothing crashes.